The FDTD solver keeps all of its state in globals: the node grid, the time step, the grid spacing, the plate bounds, the thread settings and the yield hook. That makes it impossible to hold two grids at once, ties every test to one hidden shared state, and mixes fixed material data with the fields that change each step. The solver's state should live in an object that callers own and pass around. The stability tests must then work against that object and still check the same closed-form time-step limits and the same behaviour of diverging runs.

Today the stability tests call free functions that act on globals. InitGrid and SetMaterial fill the global NodeGrid. ApplyTaskLayout(layout) lays a planned task into that same grid. MaxStableTimeStep reads NodeGrid together with the globals PiezoFirst, PiezoLast and Dx. RunTask sets the global Dt and loops over DoTimeStep and ShiftTimeLevels. Nothing in these calls names the grid being worked on. That is the reason I cannot have a second grid, and the reason each test only works because it re-lays the shared state first.

The solver is becoming an object that owns its grid, its spacing and time step, its plate bounds and a separate array of material coefficients. Threading moves to a pool object with SetThreads and SetParallelThreshold, and the yield hook moves to an object that DoTimeStep receives as a pointer. This test file has to follow. I'll include a shared test header that probably provides one Solver, Pool and Yield for all test files, instead of each file building its own. One shared instance keeps the test bodies short and matches how the other test files (physics, step faults, threads) are being moved. ApplyTaskLayout now takes the solver it writes into. DoTimeStep gets &Yield. Dt, Dx, PiezoFirst, PiezoLast, NodeGrid and ShiftTimeLevels are all reached through Solver.

For MaxStableTimeStep I'll pass Solver.Coefficients, not the node grid. The limit depends only on density, stiffness, viscosity and the piezoelectric terms, never on the V, S and E levels. Giving it the coefficient array states that plainly and keeps it from depending on the field layout. The physics test makes the matching move: density is read from Coefficients[i].Density instead of NodeGrid[i].Rho. I could pass the whole solver instead, but then the function would depend on everything. The explicit first, last and Dx arguments also let these tests ask for a limit with no plate (0, -1) or with the whole medium as plate (0, 101) without touching solver fields.

There are edge cases to keep. A shared instance lives across tests, so every test must fully reset it. Here each test starts with Solver.InitGrid or goes through ApplyTaskLayout, and RunTask re-lays the task before setting Dt, so no test should see leftover state. The degenerate results must also hold: a medium with no stiffness and no viscosity gives infinity, and a node with zero density gives 0.0. The viscous-dominated case must still land within 1e-12 of the closed form, which would catch a root lost to cancellation if coefficients were read in a different order. The later SetMaterial calls in the first test overwrite part or all of the grid again, so SetMaterial on the object still has to write into Coefficients.

Other code has to change with this. Every remaining caller of the free functions needs updating. I still need to check LayDefaultStack, LayScaledStack, the front end and whatever calls SetYieldHook. The shared test header has to declare the instances. The threads test's guard now resets Pool and Yield rather than calling free setters, so the header must make those reachable too.

The tests should pin down that the move changes nothing numerically. The closed forms stay the same: (5/7) Dx / c for an elastic medium, (25/18) divided by the viscous rate, and the stiffened cD inside the plate. Light layers must still be limited by their stiff neighbours. A run at a step above the limit must fault while one below stays bounded. The other test files should keep giving the same node counts and fault reports.